`numberText` builds the decimal-zeros suffix on every call, whatever format index is asked for, though only the grouped fixed-decimals format uses it. It runs for every formatted value during a report build, so that allocation should happen only when needed. Output must stay the same.

Right now `numberText` starts by building `zeros`: for `decimals > 0` a dot followed by that many '0' characters, otherwise an empty QString. Only `case 3` reads it, appending it to "#,##0" before calling `FormatFloat`. Indexes 0 and 2 use fixed patterns and the default case uses `custom`, yet each still builds this string. I am trimming per-record overhead in the report build, and this is a small, certain waste. I will build the suffix inline in `case 3` with the same conditional, rather than caching it per `decimals` value. Building it on demand is simpler, costs nothing on the other paths, and keeps the function free of state.

Before removing the local, I need to check that the hidden `case 1` branch does not use `zeros`. The edge cases stay as they are: zero or negative `decimals` give plain "#,##0", and a positive value gives exactly that many zeros after the dot. A test should cover index 3 with decimals 0 and 2 and check the text matches the current output.